The tests for the logged XDAS record only half-check it. The one test that logs through initialisation rewrites its expected line to match whatever host name the test machine has, and drops SysName when there is none, so the result depends on the machine and proves little. Most of the record is never pinned: field order, the observer's host name, which empty parts are left out, escaping, UTF-8 handling, large timestamps, and which log level each severity maps to under each configured level. I want these tests to give the same result on every machine and to catch any change in the record.

Today WorkedExampleIsLoggedAtInfoUnderTheNamedLogger calls initXDAS with the capture properties and then builds its expected string from kWorkedExample by swapping "hostA" for getCEFHostName(). When that name is empty it also deletes the SysName fragment. So the test accepts whatever the resolver returns on the build machine. It never shows that a known host name ends up in the observer's SysName, and it would still pass if the host-name lookup broke in some other way. The other tests call writeXdasRecord directly with a fixed offset of 1700000000, which is fine, but they cover only the worked example.

The root problem is that host names come from the real machine. I'd rather take control of the answers than keep adjusting the expectation to match them. The tests include a fake resolver, and a small initialise helper either tells it to fail the host-name lookup or has it answer both the host name and the canonical name with the given value. Then it calls initXDAS. With that, the logged worked example can be compared to kWorkedExample unchanged. I still need to check that the fake resolver is linked into the test build in place of the real lookups. The properties files the new cases use (capture_all, trace, debug, warn, error, fatal and off, plus named_logger_debug) must also exist under the test data path.

For the record itself I want one test that sets every field with a distinct value, so the whole order shows in one line. That includes Assertions being sorted, with "B" ahead of "a". I also want tests for the host-name rule. The observer entity's own SysName is never written: the cached host name takes its place when there is one, and nothing is written when there isn't. The initiator's and target's SysNames are written as set. Assertions whose values are all empty, and a target with only empty data and an empty account name, must disappear entirely.

For escaping, one case should cover the named escapes and show that "/" is left alone. It should also show that an empty key and a quoted key are escaped, and that control bytes, 0x7F and an embedded NUL come out as uppercase \u escapes. Under a C.UTF-8 locale, valid multi-byte sequences should pass through unchanged and a lone 0xE9 should be written as \u00E9. An offset of 2^31, and one in 2100, must be written in full. A separate case checks that XDAS_Log calls the virtual Write_Event_Array, so an override receives the logger name. Another configures log4cxx directly without initialisation and checks that a fresh event with severity 4 logs at ERROR with no Observer at all.

The level mapping I pin down is this: 3 maps to FATAL, 4 to ERROR, 5 to WARN, 7 to INFO, 8 to DEBUG and 9 to TRACE. Severities 6, 0, 10 and -1 fall back to INFO and are written as severity 7. A parameterised suite logs the same ten severities under each root level and compares the ordered pairs of level and record. This shows both the mapping and the filtering. Under WARN the INFO fallbacks vanish, and under OFF nothing is logged. Test names come from the middle part of the properties file name.

Finally, a named logger's own level should decide, not the root's. With the named logger set to DEBUG, severity 9 is dropped and severity 8 is logged at DEBUG. Since initialise has to run ASSERT inside a void helper, a failure there only ends the helper, but the checks that follow would fail anyway, so I accept that.